When a headless replay starts, some messages skip the error stream that the caller hands to the replay: the "no memory for the recording" warning goes straight to stderr. A missing font file is not reported at all. A replay that cannot start exits with the same status as one whose outputs failed to write, so scripts cannot tell the two apart. The headless step loop also repeats the live loop's per-turn logic by hand, and the two can drift apart. I want every headless message to go through the given stream with the usual prefix, a distinct exit status for a failed start, and one shared per-turn rule.

Today `runHeadless` receives an `errors` stream and sends most of its messages there. Start-up is the exception. `startUp` writes the missing-recording warning to stderr with `fputs`, and it ignores whether `loadFont` succeeded. So a headless run driven by a caller with its own stream loses that warning to stderr, and a missing font is never reported anywhere. `writeOutputs` prints its failures itself through `errors`. `runSteps` builds and finishes its own `Progress`. Each path formats "sonavel: …" by hand.

My plan is for start-up to report instead of print. It gets a list of notices, one line each without the prefix, and the entry point decides where they go. The live path prints them to stderr, and `runHeadless` prints them to `errors`. I want the same pattern in `writeOutputs`: it collects its problems in a vector of strings and returns false, and `runHeadless` prints them. Then every line in this function goes through one local `say` lambda that adds the "sonavel: " prefix. I could pass the FILE* down into `startUp` instead, but the shell would then need to know about output streams. The tests that call `startUp` would also have to supply one. A returned list keeps the shell free of printing.

I'm moving `Progress` out of `runSteps` into `runHeadless` and passing it in by reference. That lets me print the start-up notices first and only then start the progress display. `progress.finish()` runs right after `runSteps` returns, before shutdown and before the output problems are printed. It stays on every path, including the stop-by-signal and read-failure ones. The progress total stays `std::max(in.steps, 1LL)`.

The step loop repeats the live loop's turn by hand. It checks `tuner.quitting`, runs `frameStep`, shuts down when that fails, and clears `leftClicked`. I'll take that turn out of `runLoop` as a shared function that returns false when the program must end. Both loops then call it after dispatching events. In `runSteps`, the history column is still read before the turn and compared after it. A false return breaks out with `end` still `Completed`, which matches today's `break` after `shutDown` or on quitting. `runHeadless` then skips its own `shutDown` because `tuner.quitting` is set, assuming `shutDown` sets it, which I should confirm. If Escape shows up in the events, the run still counts as completed and the outputs are written.

A failed start now discards the outputs, prints "cannot start: " plus the reason, and returns its own cannot-start status instead of `kExitWriteFailed`. A successful write returns the shared success constant rather than a literal 0. These constants probably come from the shared exit-status header that the entry point also uses. I need to check that the cannot-start value there doesn't collide with the usage, write-failure or signal-base values.

Every caller of `startUp` has to pass a notices list: the live entry point, the headless path, and the shell and shown-picture tests. The tests should pin down several things. A missing font file yields one notice naming the path and falling back to the built-in glyphs. Failing to allocate the recording adds its notice instead of writing to stderr. A headless run that cannot start returns the cannot-start status and writes nothing. Write failures still appear one per line on the given stream and return `kExitWriteFailed`. Escape during a replay ends the loop the same way the live loop does.